Several test files, including the pos-settings service test, have lines that run past the column limit the formatter enforces, and a few comments and initializers are misaligned. The check that compares the tree against the formatter's output flags them. The tests should be laid out the way the formatter would lay them out, so the check passes and future diffs stay clean. No test behaviour should change.

In the pos-settings test, the scripted replies for GET /pos-settings are written as single long lines. The first call puts everything on one line. The second breaks once but still has one overlong line holding the Fault::reply with its nested Json. The formatter wraps these differently. The first call needs only one break, after the route. The second needs its arguments moved onto lines below the call, with the 200 status and the Json body moved under the Fault::reply. The cause is layout alone.

I'm reformatting only and leaving every test's logic alone. The same scripted replies, expectations and Preferences checks stay exactly as they are. I'll let the formatter produce the wrapping rather than splitting lines by hand, so the result matches what the check expects. The same pass touches other test files too: the sales, loyalty, finance and laundry tests get their long lines wrapped and trailing comments realigned. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.